The native-ad helpers nibName, caseName and templateHeight are defined as free functions in the global namespace. Their names are generic enough to collide with other code. They should be defined as members of the ads namespace, so the project's free functions keep to the namespace of their own module.

In this file the three helpers that map an AdViewType to a nib name, a trace label and a template height are defined at global scope. The header probably now declares them inside namespace ads. If so, these unqualified definitions would quietly define new global functions instead of the declared ones, and calls through ads:: would fail to link. I qualify each definition as ads::nibName, ads::caseName and ads::templateHeight. I prefer that to wrapping the file in a namespace block, because a qualified definition must match a prior declaration. A typo in a signature then fails at compile time rather than adding an overload. The bodies stay as they are, including the Medium fallbacks after each switch.

The callers need updating as well: registerNativeAdTemplates, which becomes ads::, and the native-ad tests that use caseName, templateHeight and registerAdsNibs. The existing tests over the three AdViewType cases, checking heights and templates, should still pass with their calls qualified by ads::. That confirms the qualified definitions match their declarations.